The wandering UI journey gives false failures when a database outage is injected into a step. After the editors for master data, users, tags, templates and experiment templates, it checks the database right away. At that point the server may still be down, or the step's failure message may have been accepted. The guest-only rule also flags outage errors as if they were wrong messages. The maintenance check fails whenever the report says "failed", even when the outage caused it. I want outage steps checked only once the servers can be read again, so that real regressions still surface.

Each of these step methods runs its UI script, calls settle(), and then reads the database through FChecks to confirm the effect. That could be a stored record, a renamed tag, a deleted template or a user's archive flag. The reads happen as soon as the step finishes. In an outage step the database server may still be away at that moment. The step loop also tells FChecks it is unreachable while the outages object reports the database down, so an immediate read in such a step is at best meaningless and probably fails outright. The step loop now calls checkDeferred() after the outage's After() and a possible reconnect. So the checks belong there, not inline.

I'll wrap each post-settle block in checkStep with a lambda, capturing by value plus this. Some values are shared holders that the dialog callbacks filled in: target, tag, chosen, edited, saved, clicked. Those must be dereferenced inside the lambda, not before, so the deferred check sees what the dialog recorded. prompted() reads FStepPrompts, and checkDeferred runs inside step() before the next step starts, so the prompts are still this step's when the lambda runs. The early returns in tagEditor, templateManager and experimentTemplates move into the lambdas unchanged. A return there now ends the check, not the step method, and nothing follows it in those methods anyway.

userAdministration needs more care. Today the archive branch both asserts the flip and updates FUsers[who].Archived, which later steps rely on, for example when choosing who can log in. If that bookkeeping lived only in the step's check, any path where the check does not run would leave the journey's model of users wrong. So I split it. The assertion goes in checkStep. The refresh of the archived flag and its log line go through whenServersBack, so they happen whatever becomes of the step's own check. The refresh reads IsArchived separately, and I accept that.

onlyAccessRefusals holds a guest to seeing only access refusals among warnings and errors. During an outage a guest is told of connection failures like anyone else, and those are not refusals. The cleanest fix is to return early when FOutageStep is set. That also covers the grace step after an outage, where the step loop already accepts failures as said. maintenance is different. Its report is the only place the failure appears, and the program is correct to write "failed" there. I'll still compute the failed flag but assert only when FOutageNow is false. FOutageNow is narrower than FOutageStep: it is true only in the step the outage was injected into, so the grace step's report is still held to the rule. If outage-related report failures show up in grace steps, I'll revisit that.

What I need to verify elsewhere: checkStep and whenServersBack must queue work that checkDeferred drains, or that runs at once when nothing is down. Also, FOutageNow must be reset per step. The step loop clears it at the start and after checkDeferred, which looks right.

A test should run the journey with outages on and confirm that no FChecks read happens while the database is reported down. Each editor's expectations should still fire when there is no outage. After an archive toggled during an outage, FUsers should match the stored IsArchived. A guest in an outage step should not fail on connection errors, and a non-outage maintenance report containing "failed" should still fail.